A repeated string instruction (REP MOVSB and its kin) runs one element per Step. That keeps tracing and input handling fine-grained, but it makes long copies and fills slow: the W3 benchmark spends one full Step on every byte of a 60000-byte copy. I want a plain run to be able to take many elements at once when nothing needs to watch each one. The machine state and the Step count must come out exactly as if the Steps had been taken one by one.

Today Step runs a single instruction. For a repeat prefix, RepeatPrefix calls StringElement once, decrements CX/ECX and leaves EIP on the prefix until the count runs out. So every element pays the full dispatch, device and interrupt overhead. A caller that is happy to run N Steps back to back cannot tell the CPU so. I'll add a StepUpTo(maxSteps) that sets blockLimit_ and blockSteps_, calls Step, resets blockLimit_ to 1 and returns how many Steps the call stood for. RepeatPrefix then tries RepeatBlock when blockLimit_ > 1 and falls back to the element loop when it declines.

I'm keeping it inside Step, rather than adding a separate fast path in the run loop, so that prefix decoding, the CX-zero exit and the device bookkeeping stay in one place. The block has to give up, or stop short, whenever something watches elements one at a time. That covers bridged execution, a memory journal, and a port device whose next request falls inside the block. It also covers a destination that would overwrite the instruction's own bytes, so ElementsBeforeCodeWrite caps the count, and it has to handle the direction flag. REPE/REPNE with SCAS/CMPS must stop at the first element that ends the repeat, just as the element loop does.

The W3 benchmark should call StepUpTo with the Steps left in each iteration. Its existing check, one Step per element plus one, must still hold, which pins the count. I'll also report bytes/s. The port-device test double should probably move to a shared place, so block tests can check that requests still land on the same instruction count.